A database file that cannot be written looks just like a writable one after loading. This happens when it is marked read-only, its folder cannot take a journal, or it sits on read-only media. The user only finds out when an edit fails. Such files should still load normally, be marked as read-only in the file list, and never be offered for writing.

Today, readDatabase records each file in the collection with its path, the version the reader opened, and a true flag. Nothing says whether the file can be written. loadRecords adds the file to the tree with kReadInPartMark when it was not read whole, and otherwise plain. The reader interface is about to gain openedReadOnly(), which defaults to false and is answered by EdbReader and the fake. So I pass it into the collection entry as a fourth field. That lets the collection report the file's standing as read-only, and lets edits refuse it with a ReadOnlyFile problem, as the edit tests expect. I also need a new kReadOnlyMark ("（只读）"), defined beside kReadInPartMark.

For the tree text I build the string step by step, because both marks can apply to one file. The part-read mark comes first, then the read-only mark. I call openedReadOnly() before ports.reader.close(path), while the answer still belongs to that file. The test should load three files: a read-only one, a writable one, and one that is damaged and read-only. It should pin down that all four records load, the exact list texts and their mark order, and each file's standing. A file not read whole should still count as NotReadWhole even when it is also read-only.